When the clock service is told to stop (SIGTERM, for example), it should not cut off a command that is running on the line. It should take no new requests, let the running command end and answer its client, and only then exit. Today the host cannot tell whether a command is still under way.

ClockService keeps m_traffic for the command holding the line and a mutex-guarded status for status(). Neither tells the host plainly how many commands have started but not yet been answered. A set time waiting for its time frame is one such case. The host's new stop() needs that number in two places: at the start, to decide whether to call stopped at once, and after each commandFinished, to know when it may quit. I add a plain int m_underWay, raised at the end of run() once the traffic is installed and lowered in finished() before commandFinished is emitted. That way a slot queued on the signal sees the count already dropped.

I don't derive the count from m_traffic, because m_traffic only means "holds the line" and may not cover every command still waiting for an answer. The counter is touched only in the service's own thread, so it needs no mutex, unlike m_status. The early returns in run() must not raise it, since those paths are probably answered at once. A test should start a command, check that commandsUnderWay() is 1, and check that it is 0 when commandFinished arrives.